The uploader's status line names photos by their file paths, and those paths are not always UTF-8. When a name is in another encoding, the label shows garbage or nothing at all. Also, a long line cut to fit can end partway through a character. The status line should show such names readably, the way the viewers show them, and should always end on a whole character.

Right now SetStatusText copies the text into a 1000-byte buffer with snprintf and passes it straight to gtk_label_set_text. GTK labels expect valid UTF-8, and paths can hold raw bytes in other encodings. A name like that makes the label misbehave. Truncation causes a second problem: snprintf can cut a valid multibyte sequence in half, so even a UTF-8 path can end up invalid.

My plan is to check the input with g_utf8_validate first. If it is invalid, I convert it from ISO-8859-1 with g_convert. Every byte is a valid Latin-1 character, so that conversion cannot fail, and it matches how the viewers show such names. If the text is already valid, I use it as is. After formatting, I validate the buffer again and end the string at the first invalid position, which trims any partial character left by the cut. Null text still becomes an empty line, and g_free takes care of the converted string. A test should give a Latin-1 path and check that it comes out as the right characters. A second test should give a long UTF-8 string whose multibyte character crosses the buffer limit and check that it is trimmed cleanly.